Large downloads to a local file come down over a single connection, which is slow for big files. Users want a download split into byte ranges fetched over several connections at once, with the number of streams chosen on the command line. For this to be trustworthy, every ranged answer must be checked before any of it lands in the output. A service that ignores the range and sends the whole file, or sends a different stretch, must fail the request cleanly with nothing written. Otherwise it could silently corrupt the assembled file.

Today THttpTransport::Perform hands the curl handle a TResponseSink built from the handle and the caller's stream only. Its Body callback reads the status with CURLINFO_RESPONSE_CODE, and for any 2xx answer it writes the bytes straight to the stream. HeaderLine resets the reason, error text and headers whenever a new "HTTP/" status line arrives. Nothing lets a caller look at the status and headers of a successful answer before the body starts flowing. By the time Perform returns and could compare Content-Range, the bytes of a wrong answer are already in the stream. For ranged downloads into one shared file, that is too late.

So THttpExchange gains an optional callback that gets the status and header lines of a 2xx answer. The sink calls it once, on the first body chunk of that answer, before writing. The sink holds a reference to the exchange's function, which is fine because the exchange outlives the Perform call that owns the sink. I could check after Perform, or buffer the body and check at the end. Either would mean writing or holding a whole range before rejecting it. Checking in the write callback is a point where the headers are complete and no body byte has gone out.

The callback runs inside curl's C callback, so an exception must not unwind through it. CheckBeforeBody catches everything, keeps it as an exception_ptr and returns false. Body then returns 0, which makes curl abort the transfer with a write error. After the transfer, in the rc != CURLE_OK branch, I rethrow the kept exception unchanged. That happens after the progress stop check and before the streamed-body and stream-failure messages, so the caller sees the check's own error rather than a generic transport failure. The header comment promises exactly this: the exception comes out of Perform unchanged.

There are some edge cases. A redirect or an interim answer starts a new response, so HeaderLine clears the checked flag. The check then applies to the final answer, not to a 3xx body. A 2xx answer with no body never triggers the write callback. For that case Perform calls the callback itself after the status check, when the sink reports it never ran. That way an empty 200 to a range request is still refused. Non-2xx answers skip the check entirely and keep raising EHttpProtocolError as before. The flag is checked before the stream, so the check runs even when no stream is given.

Beyond the transport, THttpRequest needs a field to carry the check. ProcessRequestPeerAPI copies it into the exchange, and ByteRange builds it. ByteRange validates the stretch against the total, sets the Range header, and expects status 206 with a Content-Range of exactly "bytes first-last/total". On the storage side, a default RangeExchange and CanDownloadRanges are added, plus download settings for the number of streams. The command line then splits a file into that many ranges.

A test should pin down a few things. With one stream, no Range header is sent. With three streams over a 64 MiB file, the three expected ranges are asked for. The file comes out byte-identical either way, and zero streams is rejected with exit code 2. Transport-level tests would also be worthwhile. A 200 to a ranged request should leave the stream empty and raise the check's error. A wrong Content-Range should do the same. An empty-body 2xx answer should still be checked.